When the vault's index is refused at startup, the program quits as though nothing went wrong. This happens when the user declines an unreadable or rolled-back index, or when a downgraded one is shown. A refused vault should end the run with a failure exit status, so scripts and callers can tell the run did not succeed.

Today SettleRefusedIndex handles three outcomes. For Unreadable on a non-hardened vault, it asks whether to start with an empty vault. Downgraded, and Unreadable on a hardened vault, always show the message. RolledBack asks whether to open the older index anyway. Every path that refuses sets only Declined and returns. Declined is also what the passphrase path sets when the user leaves at a hardened vault's prompt. So nothing separates "the user walked away from the passphrase" from "this vault must not be used". Reusing Declined for the exit code would wrongly turn the passphrase case into a failure.

I am adding a separate Refused member next to Declined. Each refusal path in SettleRefusedIndex will set both, so the window stays hidden as it does now and the refusal is also recorded. In the other file, ReportIndexTrouble now exits with code 1 when no lock is held. Where Refused gets read still needs a look; probably the startup code maps it to a nonzero exit. A test should check that declining, and the Downgraded path, both lead to a failing status. It should also check that accepting a rolled-back index still sets acceptOlderIndex and leaves Refused false.